When timing display is on, the online view shows no timing for its own refresh. After each new output in the online view, I want a short line right below the last telegram: the duration of the last refresh and the largest so far. It should use the heading colours and scroll the area up the same way a new telegram does. It should appear only in the online view and never in the log view. Without it, the refresh cost of the online view cannot be watched as telegrams arrive.

Today DrawOnlineTelegram renders the telegram text and then, before drawing, makes room inline. If v.y plus the telegram's height would pass v.pageBottomY, it scrolls the band from v.topLineY up by the overflow. The overflow is capped at v.y minus v.topLineY. That scroll is one CopyBand plus one FillRect of the vacated strip in the heading background colour. After that it clears v.pageFull. Nothing else can draw into the online area with that scrolling behaviour, so a timing line has no way in.

I'll lift that room-making block into a local helper, MakeRoom, that takes the height. DrawOnlineTelegram passes c.anztxt * v.lineHeight + v.gap, exactly as before, so telegram drawing is unchanged. A new DrawOnlineLine asks for just v.lineHeight, sets the heading colour pair m.PrgPar.tf.ueb and draws the line. It returns at once unless m.PrgPar.ausgonl is 1, so nothing is drawn in the log view. Duplicating the scroll code into the new function would be simpler at first, but the two paths would drift apart. Edge cases stay as they are: when up is zero or negative nothing is copied or filled, yet pageFull is still cleared. The new line gets no gap before it, unlike a telegram.

On the caller side, WindowWork already measures talt and tmax when t2 is set. It should remember m.log.ring.read before OnlineTick and draw the line only when that index moved, meaning something was actually output. A declaration with its string_view include goes in the header. Tests should pin down four things: telegram scrolling is unchanged, a line near the bottom scrolls by exactly the overflow, nothing is drawn with ausgonl not equal to 1, and no line appears on ticks that output nothing.